Writing a save slot and writing the system file repeat the same steps. Each one compresses the encoded bytes through an LZE stream into memory, makes sure the save directory exists, and then replaces the file. Both paths should share one implementation so they stay identical and any fix to the on-disk format lands in both.

Right now writeSaveSlot holds its own copy of the write sequence. It opens a memory writer and wraps it in an LZE stream, then writes the encoded slot data. It closes the LZE stream so the compressed bytes are flushed, copies the writer's buffer into a vector, calls create_directories on saveDirectory() and ignores any error from that, and finally calls replaceFileContent. writeSystemFile carries the same block. I'm moving the block into one shared function that takes the path, the decoded bytes as a span, the error string and an optional errno pointer. Both callers keep their existing failure handling.

The inner scope that closes the LZE stream before the buffer is read has to stay as it is. Otherwise the copied bytes may be incomplete. The slot path still passes &errorNumber, and the system path passes no errno pointer, so that parameter needs a default. A test should check that a slot file and the system file written after this still decode back to the same bytes.